In the paint-by-number mode, the numbers on unpainted cells can be hard or impossible to read. On a dark background the dark number tint disappears. On large pictures the numbers are also nearly invisible at the zoom the player starts at, because they fade with the zoom. Every unpainted number should stay legible on any background shade and at every zoom.

Today DrawCell tints the number glyphs with kNumberOnLight, which is black, when the cell's colour lightness is above 0.5. Otherwise it uses kNumberOnDark, which is white. The choice depends only on the cell's colour, not on what actually lies behind the number. Under an unpainted number sits the player-chosen background, anywhere from black to white, and above it a grey shade that fades as the zoom grows. So a black tint can land on a black background and vanish. The numbers are also drawn with the zoom-dependent t, so at the fitted zoom of a large picture they are barely visible. The glyphs are white digits ringed with black, so tinting them white always leaves one part in contrast: the ring on light grounds and the digit on dark ones.

Rather than computing the real background under each cell, I set kNumberOnLight to white as well and keep the lightness branch, so the structure stays and the tints can diverge again later. I also draw the numbers at a fixed opacity of 1.0f. The update belongs in the comments too. A test should render every shipped picture at its minimum, fitted and maximum zoom on the darkest, a middle and the lightest background. For each fully visible unpainted cell, it checks that the middle of the cell holds both light and dark pixels.